When the connection drops mid-match, each side saves its replay up to the ticks it has confirmed. Those counts often differ by a tick or two, because each side only has what the other sent last. So the two players end up with replays of different lengths and different end states for the same match. Both sides should be able to stop a cut-short match at a common point: the same inputs up to it and the same state there, matching what replaying those inputs gives.

Separately, ticks re-simulated after a rollback still collect events that nobody reads. A game should be able to supply a static `MutedEvents()` that returns a list which keeps nothing, and re-simulated ticks should use it.

Today the session keeps a deque of snapshots holding the states before ticks `confirmed_` through `currentTick_`. `AdvanceConfirmed` pops one snapshot from the front for each tick the confirmed mark moves, so `confirmedState()` is simply the front. `ConfirmedInputs()` returns both players' real slots for every confirmed tick. When the line is cut, each side's `confirmed_` is whatever `std::min(remoteKnown_, currentTick_)` last reached. That depends on which packets made it across, so the two sides usually disagree by a tick or two. A replay built from the confirmed ticks therefore ends at a different place on each side.

Both sides already share a grid: the hash exchange fires at every tick that is a multiple of `config_.hashEvery`. The largest such tick at or below `confirmed_` is a natural checkpoint. Both sides land on the same one unless one side's confirmed count falls on one side of a multiple of the interval and the other's falls beyond it. I won't claim it always agrees; I'll document that the checkpoints differ only in that case. To expose the state there, I have to stop discarding snapshots the moment a tick confirms. I'll add a `kept_` counter: the last checkpoint, which is also the number of ticks before the first snapshot. The deque then covers `kept_` … `currentTick_`, and only snapshots before the checkpoint are popped. That bounds memory at roughly the hash interval plus the window, which is acceptable.

The alternative is to rebuild the checkpoint state by replaying inputs from tick zero when the match is lost. That costs a full re-simulation at an awkward moment, and it duplicates what a replay viewer does anyway. Keeping the snapshots is cheap and exact.

Every index into `snapshots_` now has to be relative to `kept_` instead of `confirmed_`. That covers the rollback restore and resize, the hash lookup in `AdvanceConfirmed`, and `confirmedState()`, which becomes `snapshots_[confirmed_ - kept_]`. The rollback start is never before `confirmed_`, and so never before `kept_`, so the index cannot go negative. `AdvanceConfirmed` sets `confirmed_` directly and then computes the checkpoint as `confirmed_ - confirmed_ % hashEvery`, popping while `kept_` is below it. At the start both are zero. I'll add `checkpointTicks()`, `checkpointState()` and `CheckpointInputs()`, with both input accessors sharing a private helper that takes the tick count. Whatever saves the replay after a lost match probably ought to use the checkpoint variants; that still needs a look in the caller.

The muted events come from the same rollback path. The loop currently builds a default `Events` and throws it away after each re-simulated tick, so the game still collects events for ticks nobody sees. I'll add a free `MutedEvents<Game>()`. It calls `Game::MutedEvents()` when that exists and returns `Events`, and otherwise falls back to a default-constructed list. That needs `<concepts>` for `std::same_as`. I'll also add a small `SimulateAgain` that the rollback loop calls. The header comment describing the `Game` requirements should list the optional hook.

The test should cut the relay at several different times under delay and jitter, then run until both sides report `Lost`. For each cut it should check four things. The checkpoint is positive and a multiple of the interval. Host and guest agree on checkpoint ticks, inputs and state. The checkpoint state equals replaying the checkpoint inputs. The checkpoint sits at or below the confirmed count and less than one interval behind it. Across all the cuts, at least one case should have differing confirmed counts, so the test really exercises the problem.